The splash screen looks wrong. The title and version text use the default label font and colour, so there is no large title, no muted shadow effect, and no brand colour. The logo also points at the old picture name, not the product's own image. The splash should look properly branded.

Right now frmSplash only sets geometry on the title, version and shadow labels. They render at the default font size and colour. The shadow copies are offset by 30 twips and sit under the real text, but they draw in the same colour, so no shadow shows. The logo loads the picture "logo", and I want the "nocturo" image instead. The form view now reads a label's fontSize, converting points to twips by ×20 and then to pixels. It also reads foreColor and falls back to the palette's WindowText colour. That means I can style the labels in the form definition and need no special widgets.

I set the title pair to 18 and the version pair to 10. I give both shadows a light grey, 0xC0C0C0, and the title 0x6B2B1D. I leave the version foreground at its default. A "nocturo" picture resource probably has to exist, or the image comes up blank, so that still needs a check. A test should confirm that the labels carry these sizes and colours and that imgLogo resolves its picture.